The POSIX compatibility layer still lacks a number of Win32 calls that the driver code uses, so that code will not build or run on non-Windows systems. The gaps are the 16-bit-era file calls, temporary-file naming, deleting files by name, moveable global memory blocks, and case-blind string comparison and copying. A separate problem is that the driver builds its paths as directory + '\\' + name, and those paths fail to open on POSIX. Every path-taking call should accept a backslash as a separator, as Windows does, and the missing calls should behave as their Windows counterparts do.

The header currently declares CreateFileA, ReadFile, the locking calls, CloseHandle and SetHandleCount, plus a handful of text routines: lstrcmpA, lstrlenA, lstrcpynA, CharNextA and CharPrevA. There are no memory calls at all. CreateFileA passes the name straight to open(), so any backslash in the name becomes part of a filename, and a path of the form directory + '\\' + name fails. The driver code also calls _lopen, _lread, _lwrite, _llseek, _lclose, OpenFile, GetTempPathA, GetTempFileNameA, DeleteFileA, the Global* family, lstrcmpiA, lstrcpyA and lstrcatA. None of these exist in the layer yet.

For the separators, I want one place that turns backslashes into slashes, used by every path-taking call. Teaching only CreateFileA would leave the new calls inconsistent with it. In the file implementation I plan to pull the existing open, fstat and reject-directories logic out of CreateFileA into an OpenExisting helper that applies the conversion. CreateFileA and _lopen then share it. An HFILE will be the same CompatFile pointer cast to an int, as on Windows, where an HFILE is a file handle. The header comment says so, and the typedef of HFILE as int goes at the top. Whether that cast is lossless on a 64-bit build is something I still need to check against how the layer is compiled. _lread, _lwrite, _llseek and _lclose are thin wrappers over ReadFile, WriteFile, SetFilePointer and CloseHandle that map failure to HFILE_ERROR.

For the mode bits, only the low two bits carry access. I reject the value 3, and the share bits are ignored, matching the existing comment that POSIX cannot express share modes. OpenFile dispatches on style: OF_DELETE deletes, OF_EXIST tests, and any other style opens the file as _lopen does. It clears the OFSTRUCT first. GetTempPathA follows the Win32 convention of returning the needed size when the buffer is too small, and its comment spells that out. GetTempFileNameA with unique 0 has to create the file, so two calls never return the same name. It cuts the prefix to three characters and uses a hexadecimal number.

The global memory calls get their own section. The design point is that a handle stays stable while its block moves on GlobalReAlloc, and GlobalHandle can map a locked pointer back to its handle. That means a handle must be an indirection record rather than the raw pointer. GHND combines moveable with zero-init. GlobalFree returns null on success and the handle itself on failure, which is easy to get backwards, so I am writing it into the header comment.

For text, lstrcmpiA should be the same word sort as lstrcmpA without the case-weighting pass. I will turn the comparison body into a WordSort helper that takes a pass count: 3 for lstrcmpA and 2 for lstrcmpiA. Hyphen and apostrophe ordering is then still decided in the last pass that remains. lstrcpyA and lstrcatA wrap strcpy and strcat and return null on null arguments. New typedefs are needed too: LPCCH for _lwrite, SIZE_T, and HGLOBAL.

Tests should cover the following. A backslash-joined path works through _lopen and CreateFileA. Reads come up short at end of file, and _llseek works with origins 0, 1 and 2. Writes past the end append. A missing file gives HFILE_ERROR. GetTempPathA returns a trailing separator and reports length + 1 for a two-byte buffer. Two temporary names differ and are created empty. OF_DELETE followed by OF_EXIST fails, and a second DeleteFileA returns false. A GHND block is zero-filled and GlobalHandle maps back. lstrcmpiA still ranks "coop" before "co-op".